The pagination tests check more than pagination. One reads the day's log file under the installation's Logs folder and looks for exact Spanish log lines. That ties the test to the log's wording, line breaks, file name and the current date. Its name, "PagesRecordsAndTheLog", says nothing about the rule it guards. Another test sets form parameters it may not need. The tests should assert only the observable paging behaviour: an article stays whole on one page unless it is longer than a page. The names should say so, so that failures point at real regressions.

Today PagesRecordsAndTheLog builds rows of articles with given line lengths and paginates them. It checks the page texts: the line count on page 1, the column marker that starts page 2, and that "d9.1" lands there. Then it opens the log named with Ostrevan_ and today's date and searches it for four exact lines. Among them are the summary "Lineas a procesar: 25, Lineas por pagina: 10, Paginas a utilizar: 3" and the "Recalculando paginado" message with its embedded CRLF. The page-text checks already prove the behaviour. The log part only pins diagnostics text and adds a date and filesystem dependency.

I plan to drop the log block and the host/log.h include it needs, and rename the test to ArticlesStayWholeOnAPageUnlessLongerThanIt. I am not moving the log assertions into a separate logging test. The log wording is not a contract anyone reads programmatically, so it isn't worth guarding here. The rest of the test stays: the page-text checks, and the follow-up with Lines(3) and Paginate(0) that expects a message to be shown. Those cover the edge cases: an article pushed to the next page when it doesn't fit, and a zero page size.

LinesFormatAndRepeatWithinARun also calls Param("CEO004", ...) to set COL04 and COL05 widths. Its assertions are about formatting and repetition within a run. If those widths don't drive the output it checks, the setup is noise. I need to run it without the call. If an expectation depends on those widths, the call has to stay. Other test files get the same trimming toward behaviour-only assertions.